The mount can hang when remote changes arrive while kernel requests are still unanswered. The kernel keeps inodes locked for a request until it gets the answer, for example the folder of a lookup or a rename, or the entry being removed. An invalidation notice for one of those inodes waits on that lock. If the answer is itself waiting on that notice, nothing moves. Notices should never wait on a lock that only an unanswered request of ours can free. They should be held back until the request is answered, and then sent in their original order.

Today `Reply` holds only the `fuse_req_t`. Each answer method takes it out with `take()` and calls the matching `fuse_reply_*`. If the guard is dropped without an answer, its destructor sends EIO. Nothing outside the reply knows the request is still open. So the notifier sends inode and entry invalidations whenever a batch arrives. The kernel takes the inode lock of the parent folder for an entry notice, and the inode's own lock for an inode notice. While one of our requests is unanswered, the kernel holds those same locks. The notice then blocks in the kernel, and if finishing that request depends on the notifier moving on, the mount stalls.

My plan is a shared table of requests in flight, owned by the `Wire` and reached through `in_flight()`. Each `Reply` enters it when it is built and names the inodes the kernel locks for that request. The notifier then sends only what no entry holds and keeps the rest of the batch, in order. Entry notices are checked against their parent, and inode notices against the inode itself. The other option would be to wait on the request before notifying, but a notice that waits is exactly the hang. Skipping notices would leave stale kernel caches, so deferring is the right choice.

The hold belongs to the reply, so the ticket lives inside `Reply`. The constructor now takes the held inodes as an initializer list, and every handler has to state them. Lookup, mkdir, unlink and rmdir pass `{parent}`. Getattr and setattr pass `{ino}`. Forget passes `{}`. For unlink and rmdir the kernel also locks the entry being removed. Its inode number is only known once the name resolves, so `holds()` adds it afterwards. For that I need a `known()` on `Wire` that reads the inode table without handing out a new number. A plain lookup would count one up and leave the kernel's count wrong. When the entry has no number, the code uses 0, and 0 means nothing.

The order of release matters. The kernel frees its locks only once it has the answer. So each answer method becomes `send`: it writes the answer, and only then releases the ticket. `fuse_reply_none` returns nothing, so its lambda returns 0. `open` and `create` still report whether the kernel took the answer. On the EIO path the destructor body answers first, and the `ticket_` member is destroyed after it, so the order holds there too. `mount_of` has to move above the class, because the constructor uses it.

There are several edge cases to cover. A rename within one folder names the same inode twice, so the table must count holds per inode rather than keep a set. Releasing a ticket a second time must do nothing. Replies move from the loop thread into the pool through `go`, so the move constructor has to carry the ticket and leave the source holding nothing. Assigning one ticket over another must give the old hold back.

Tests should cover the selection rule and the table separately. For the notifier, cases should check these outcomes: nothing held sends everything, a held folder keeps back its entries and its own inode notice, a held child keeps back only its own notices, an unrelated inode keeps back nothing, and everything held keeps the whole batch in order. For the table, the tests should check counted holds across two requests, that 0 is ignored, repeated release, and release through a move and through assignment.